Loading a tokenizer.json built for SentencePiece-style or byte-level models fails today. A "Precompiled" or "Nmt" normalizer, or a "ByteLevel" or "Metaspace" pre-tokenizer, is rejected as an unsupported type. That rules out many common tokenizers, not just the BERT-style WordPiece ones.

These components should load and produce the same token ids as the reference library. This includes Metaspace's "first" prepend scheme, which adds the marker only to text that begins at the original start of the input. An added token, or leading characters removed by normalisation, can change where that start is.

The Normalizer currently flattens the config into a list of steps: Bert, case and accent handling, the Unicode forms, Strip, Replace and Prepend. Any other type fails. `normalize` only rewrites the text. `PreTokenizer::split` appends views into the input text, which works only because no existing step changes characters. The tokenizer feeds every word to a WordPiece model. With the new pre-tokenizers the model side probably has to generalise too, and I still need to check that part.

The hard part is Metaspace's "first" scheme. It has to know whether a span of text starts at the true beginning of the input. The reference learns this from its offset tracking, and normalisation can shift that start. So `normalize` takes an optional `bool* start_moved` and each step reports whether it moved the first character. Strip sets the flag when it drops leading whitespace. Replace sets it only when the first match begins at 0, is non-empty and has empty content, because replacing characters does not move the start. Prepend does not set it. Nmt sets it when it drops a control character before any character has been kept. Precompiled deliberately never sets it, even when leading characters map to nothing, because the reference loses that removal and I want to match its output. Full alignment vectors would also work, but one boolean is all that Metaspace needs, and it avoids paying for offsets on every call.

ByteLevel and Metaspace rewrite the text, so their words can no longer be views into the caller's string. Returning owned strings per word would allocate constantly. Instead I add a reusable `Buffers` struct that the caller keeps in its per-call scratch. The words then point into it until the next call. `from_json` sets a `rewrites_` flag when either step is present, and `split` hands the whole job to a rewriting path. The per-step `apply` returns an error for these two kinds if it is ever reached on its own. Existing configs keep the old fast path.

The Precompiled step decodes `precompiled_charsmap` from base64 when the file loads, and a decoding failure surfaces as a load error. The map sits behind a `shared_ptr<const CharsMap>` so that copying steps stays cheap. `CharsMap` only needs a forward declaration in the header. Nmt drops the C0 controls except NUL, tab, LF, FF and CR, and also drops 0x7F, 0x8F and 0x9F. It turns tab, newlines, 0x1680, 0x200B–0x200F, the line and paragraph separators, 0x2581, 0xFEFF and 0xFFFD into U+0020.

The caller side changes as well. For a raw piece, `at_start` is true only when `piece.begin == 0` and normalisation did not move the start. A piece split further around normalised added tokens keeps `at_start` only when it begins at 0. The old utf8 and bounds scratch is replaced by the pre-tokenizer buffers and a model scratch. The load-failure tests name `Precompiled`, `Metaspace`, `Unigram` and `RobertaProcessing` as "foreign" examples, so they need types that stay unsupported. `ByteLevel` as a normalizer, `CharDelimiterSplit`, `WordLevel` and a made-up post-processor will do.

The tests should pin down the following. Nmt's mapping and removals, and that removing a leading control sets the flag while removing a later one does not. Strip and Replace moving the start, and Replace with non-empty content not moving it. Precompiled leaving the flag clear even when it removes leading characters. Metaspace "first" adding the marker only to the opening segment, and not after an added token or a removed leading character. Finally, that word views into the buffers stay valid for the whole model pass.